The checker misjudges the page encoding and over-reports in three ways. It only looks for a charset meta in the first kilobyte of the page. Headless Chromium, which reads these pages, still honours a meta further down as long as it is in the head, and not inside the title. Header and footer bytes inside HTML comments are flagged as wrongly encoded, though they show nothing. And a commented-out entry is reported only as "delete the line", hiding that the comment also changes the label or address. It also counts as an error rather than a warning. Findings should match what the browser shows.

Today the constructor of DataChecker builds prefix_ from the header lines plus the "<UL>" that starts the list. It stops adding header lines once prefix_ reaches kCharsetPrescanBytes. Judging from the existing test name, that is the first kilobyte. A page whose head opens with a long comment therefore puts its META CHARSET out of reach. We then read the page as windows-1252, and a UTF-8 label like "Café" is reported as garbled, though Chromium renders it fine. I want the whole header in prefix_, because the <UL> ends the head at the latest. The charset search then has to follow the browser's rules past the kilobyte: a meta counts while we are still in the head, not once the body has begun, and not inside TITLE, whose content is text. Where exactly the prescan decides "still in head" still needs a careful look. My test has to pin the cases: meta after a 1500-byte comment in the head counts; meta after 1600 bytes of plain head text counts; meta after the title counts; meta inside a long title does not; meta in the body does not, whether the long comment before it stands in the head or in the body.

The second problem is the per-line encoding finding in decide(). It passes each raw header or footer line to encodingFinding. A comment such as "<!-- Erklärung" saved in Latin-1 then yields a "not UTF-8" finding, even though those bytes never reach the screen. I'll strip comment content before the check. A plain per-line search for "<!--" isn't enough, because a comment can open on one line and close on a later one. So the stripping carries an inComment flag across the lines of the header, and separately across the footer. It resets between the two, since each loop starts fresh. Line numbers must stay the real ones so the message still names "header line 3". The test should spread a comment over two lines, add a second comment on the third line, and expect exactly one finding, for the bare \xE4 in the title on line 3.

Third, line() handles a commented-out entry with an if/else. When startsAsComment holds, it reports CommentedOutEntry and skips the sameEntry comparison entirely. The old reasoning was that the line is going anyway. But "<!-- <ITEM Alte Seite,|alt.htm|> -->" really does convert, and the leading "<!-- " changes what the page shows. Hiding that understates the damage. I'll keep TV011 and also run the text-before-marker check for commented-out lines. The TV010 text can't be the usual advice, since we are telling the user to delete the line, not to move the marker to the front. So I need a new message, CheckCommentChangesEntry, in both languages, and a new Msg enum value for it.

The edge case is "#<ITEM a,|b|>". There the prefix doesn't alter the parsed entry, so only TV011 should appear. "// " and "rem " do alter it, so each gets TV010 over the prefix and the TV102 at the marker, just as "x y<ITEM a,|b|>" does today.

Since a commented-out entry still produces a working link, TV011 fits better as a warning than an error. I'll lower its severity in the rule table. The accompanying TV010 carries the error weight when the comment actually changes the entry.

The placement tests for the three comment styles need their expected lists extended with the TV010 and TV102 ranges. The "#" case stays unchanged, which guards against reporting prefixes that change nothing.